When a start of a camera stops its running capture and then fails, for example because a scan asks for another form and FFmpeg cannot run, or because the stream probe finds nothing while the camera is away, the camera is left without any capture. Nothing retries it, nothing reports it, and its stations stay up as if recording. This is worst when the old capture had already ended and was waiting for its retry. Such a failed start should be treated like the end of the stopped capture: retried while it has a live mode and quick retries left, otherwise given up and reported once.

Today `startLocked` settles the running recorder and then starts the new one. If the start fails after a recorder was handed over, it only writes the camera into `leftWithoutCapture` with that old recorder. The only reader of that entry is the restart after an address recovery, through `resumeWithoutCapture`. A plain start, such as the one a scan makes, has no follow-up at all. The exit watcher of the stopped recorder finds it no longer in the table, announces no modes for the camera and logs "FFmpeg process exited". If the capture had ended earlier and `retryAfterExit` is sleeping through `retryWait`, the retry's `restartRecorder` then finds the recorder no longer the camera's and fails with `kNoLongerCurrent`. Either way the camera goes quiet, and no report takes its stations down.

What should happen is what already happens at an exit: retry while a live mode and quick retries remain, else try address recovery, then give up and report. I want one place for that. So I am lifting the body of `watchExit` into `followUpEnd`, which runs with the table lock held and takes the report text as an argument. Both the exit watcher and the new path can then call it. `retireEnded` has to accept a capture that sits in `leftWithoutCapture` and not only in the table. A camera left without capture is retired by erasing that entry, unless a start has put a recorder in since. That also covers the recovery case: the failed restart at the new address leaves an entry naming the recorder, so the old special case that checked `RestartFailed` goes away.

The tricky part is deciding who follows up. A recorder whose end the exit watcher already handled, because it found it ended while still the camera's, has a retry pending. That retry should pick the camera back up and keep the retry count, not start a second follow-up. So I am adding `endFollowedUp` on the recorder, set under the table lock. If it is already set when a failed start leaves the camera, the pending retry resumes. If not, a follow-up of its own runs on a fresh goroutine-style task. The retry therefore needs to go through `restartWith` with a request that may resume a camera left without capture.

A boolean is not enough for that. I am using an enum instead. `Leave` is for the watchdog and mode-timer restarts, which should not resume. `ResumeOwed` is for the retry of an ended capture: it resumes only while the follow-up is still owed, and it keeps `retryCount` so the quick-retry limit still holds. `ResumeAfresh` is for the recovered address, which resets the count as before.

Several edge cases need care. A failed restart (where `onlyReplacing` is set) is not owed a follow-up, because its caller already escalates. `leaveWithoutCapture` does nothing during shutdown, so captures are given up without a report, and does nothing if a recorder already entered the table. A stop of the camera must beat a pending resume, so `stopLegacyCameraInternal` erases the entry even when it finds no recorder. The deferred follow-up rechecks the entry, the recorder and `followUpOwed` under the lock before acting.

Tests should cover both a running capture replaced by a start whose FFmpeg fails, and a capture whose source died and whose retry is waiting when a scan's probe fails. With quick retries left, the capture must come back with its modes once the source returns. With none left, address recovery must be tried and the camera reported exactly once. An integration test should also show the station going inactive when the camera stays away during a scan.